Saved PDFs are bigger than they need to be. Every content stream and embedded font program goes into the file as raw, uncompressed bytes. Users want to be able to ask for Flate compression at a chosen level from 1 (fastest) to 12 (smallest) through the document's compression setting. The default must stay uncompressed so that existing output does not change byte for byte.

Right now the file writer loops over the document's indirect objects. It records each object's offset through the counting buffer and calls writeDefinition on it, so streams always come out exactly as they were built. The document is getting a compression level, clamped between NO_COMPRESSION and BEST_COMPRESSION. That level has to reach writePDF, so I add an int parameter there and have PDFDocument::save pass compression_ in. I route each object through a small writeObject helper. When the level is 0, or the object is not a PDFStream, it calls writeDefinition unchanged, which keeps default output identical. Otherwise it writes the "N 0 obj" header itself, hands the body to PDFStream::writeCompressed, and closes with endobj.

I keep the stream check at write time rather than mutating the stream objects, so saving at different levels never leaves a document altered. Streams that already carry a filter should presumably be left alone by writeCompressed, and I still need to look at how it handles /Length and /Filter. Offsets are taken before each object, so the xref stays correct. Tests should pin down three things: level 0 output is identical to before, a compressed stream inflates back to the original, and the xref offsets still land on the "obj" lines.